When a tag file is read, every unit record eagerly gets its own e-mail, PPP, SNMP agent and streaming object in the store. This happens even though most units in a file never use any of them, and a file can hold thousands of units. A unit should hold such an object only when the file actually gives it one. Units without one must behave exactly as they do now with the defaults, both in the writer and when sending.

Right now ReadIoUnitRecord makes four companion objects per unit, adds them to the storage and points state.currentEmail, currentPpp, currentSnmpAgent and currentStream at them. The record readers then bail out with Ignored if the pointer is null. The cost is four default objects for every unit, and in a big file that is mostly dead weight. I want the unit record to keep only its TlvIPAddress. Each companion object should be created on demand, with the unit's defaults, the first time a record of that kind is stored for the current unit. One small template over the pointer in TagReadState handles this: make the object with currentUnitId, remember it, add it to model.storage, and return a reference. It needs CVNXStorage.h.

The readers change with it. They check only currentUnitId. The e-mail reader works on a copy and writes it back through CurrentEmail only after the fields parse, so a bad line leaves nothing behind. The SNMP community and host records must go through CurrentSnmpAgent too. The PPP and stream readers still need a look, to confirm they also go through CurrentPpp and CurrentStream. The writer, Send and the dialogs have to treat a missing object as one with the defaults. A test should pin that each sender emits nothing, the same with and without a default object.